Anyone can send the service certain writes without a session: offer-wall clicks, tracking hits and push-open reports. Nothing limits how often one client address sends them. A single client can flood these tables. Each address should be held to a per-minute allowance for each kind of anonymous write, with a clear "too many writes" refusal once it is spent. The existing hourly limit on new accounts per address must keep working.

Today the handler context carries a single per-address counter, a NewAccountQuota, for accounts created in the last hour. The anonymous write handlers, such as jfqClick and baiduPush, insert straight into their tables whenever the parameters check out. They have no per-address limit. The counting I need is the same idea with a shorter window. So I'll generalise the counter into an AddressQuota built with its window length: kHourSeconds for new accounts and kMinuteSeconds for the new ones. I won't write three more one-off classes. Each kind gets its own instance (wallClicks, trackingHits, pushReports), so heavy use of one kind doesn't eat into another's allowance. Like the existing member, each is a shared_ptr held in the context, so it lives as long as the server.

The handlers call take with the client address, the current time and config.anonymousWritesPerMinute. They refuse with TooManyWrites before touching the database. The include and every use of the old NewAccountQuota name need updating. The tracking-hit handler probably needs the same check, and that still needs a look. Tests should pin down several things. A burst over the limit from one address is refused. Another address, and another kind of write from the same address, still go through. The allowance comes back once the minute passes on the clock. New accounts still count over an hour.